The chart tools and the engineering-data list offer no "Properties..." entry. A right click on a tool's chart does nothing, because the chart swallows the click. The list's context menu holds only its own commands. The tools should expose a properties verb the way embedded tool controls usually do. A right click on the tool, or on any of its eight chart views, should open a menu with "Properties...". That item should show a tool dialog titled "<tool> Properties", for example "Binary Graph Properties", with a single "General" tab that says there is nothing to set there. The list's context menu should offer the same item after a separator.

Right now CToolControl has no contextMenuEvent and no notion of a property page. CChartView::contextMenuEvent simply accepts the event, on the stated grounds that the tools have nothing to set, so the right click never gets past the chart. CEngdataListView::MakeContextMenu lists only its own commands. The tests pin this down: one expects no menu on the chart, and the list test expects nothing beyond the three command IDs. Both need to flip so they expect "Properties...".

I'll put the behaviour on CToolControl and split it into small public pieces: PropertyPageTitle, ShowPropertyPage, AddPropertiesItem and ShowContextMenu. The title comes from m_names.frameName with a trailing " Frame" chopped off, so names without that suffix still read sensibly. The page is a QDialog with a QTabWidget holding a "General" tab with an explanatory label, plus OK/Cancel. It runs through RunToolDialog so tests can intercept it with SetToolDialogRunner instead of blocking.

Relying on event propagation alone won't work for the chart. QCustomPlot keeps its mouse events, so the chart view has to walk up its parent widgets, find the CToolControl, accept the event and call ShowContextMenu itself. If it finds no control, it should fall back to QCustomPlot's handler rather than silently eat the click. The list view reuses AddPropertiesItem after a separator, found by the same parent walk, so it keeps its own menu instead of handing the click up. The control's own contextMenuEvent covers views that have no menu of their own.

Tests should trigger the item from a bare QMenu and check the title and the tab list. Across all eight chart progIds, the page title should match each tool's name. A real right click on the chart should put a popup on screen containing "Properties...". Since the menu runs a nested event loop, the test needs a timer to poll for the popup and close it.